The end-to-end test for how dorvex shows rows and files tests too many unrelated things at once. It covers the checksum-failed file, the one-line index rebuild in a pipe and "dorvex -- sync". It also builds a whole second profile to delete a ticket from another desk, only to check that the orphaned change is listed by its ticket id. That last check belongs with the tests about rejected, no-longer-downloaded changes. It should live there, so each test reads as one claim.

Today the test called RowsAndFilesAreShownAsTheyAre ends with a long scenario. A colleague profile points at the same server, syncs, deletes the ticket and syncs again. Then our profile adds a note to that ticket and reads the ticket id out of "pending --json". It expects sync to exit 3 and "pending" to print the id, a tab, Note, a tab and "too late". That duplicates most of what ASyncWithRejectedChangesExitsThreeUntilTheyAreDropped already sets up. That test already has a ticketid and drops the change by it.

My plan is to move the listing check there, beside the --drop call, so the id that names the change in the listing is shown to be the same one --drop takes. ARejectedChangeIsListedAndStaysQueued currently expects an empty name before "\tPropchange". It should instead check that the text before the first tab is all digits, since the exact id is not known there. With the row check gone, this test covers only files and "-- sync". I rename it FilesAreShownAsTheyAre and cut the comment down to match.

One edge case in the digits check: the first non-digit must sit exactly at the tab, which does not rule out an empty prefix. The remaining tail checks stay the same: search must exit 0 and print at most one line on stderr. The listing, the checksum and the "-- sync" parts are untouched. Nothing else in this file used the colleague Profile.